A map whose image layer names the same picture file many times decodes that file once per image. Memory and load time grow with the number of placements instead of the number of pictures, and undo, which reloads the images, pays the full cost again. A map can also name enough large pictures to exhaust memory. Each distinct picture should be decoded once and shared by all its images, and reloads should reuse it while the file is unchanged. The pictures of one map should be held to a pixel budget, with a single warning naming the first picture skipped. Re-saving a transparent picture must keep its real pixels.

Today LoadImageLayerBitmaps walks every image of every image layer. For each one it frees the old bitmap and mask, creates a new TBitmap, calls LoadFromFile when the extension is BMP, JPG or PNG, and calls RebuildImageMask when the image is transparent. Nothing is shared. Twenty images naming one file cost twenty decodes and twenty copies of the pixels, plus the masks. Undo probably restores by calling the same loader, so it decodes everything again. There is also no limit on total size, so a few very large pictures can take all the memory. From the map-file side, RebuildImageMask appears to blacken the see-through pixels of the bitmap in place. The writer then probably re-saves those blackened pixels, so the see-through colour is lost and the picture changes.

I want a small cache of decoded pictures keyed by canonical local path, file size and modification time. It holds the file's QImage and, once transparency is first requested, the masked form and the mask. Each image's TBitmap stays owned per image, because ReleaseImage and the loader delete them one by one. The bitmaps should wrap the cached QImages through Qt's implicit sharing rather than share TBitmap objects, which avoids rewriting ownership. Keying on path alone would serve stale pixels after a file is edited, so size and modification time are part of the key. A used flag lets a load mark which entries the current map still needs.

For the budget, I can read the pixel count from the header with QImageReader before decoding. Each distinct picture counts once against the total. Pictures that would go past the limit stay as empty bitmaps, and one warning names the first of them. The loader gets an overload taking the limit, and the old signature passes MaxMapPicturePixels. For the writer, the image keeps its own unmasked pixels in ImagePicture. RebuildImageMask always starts from that copy, so building twice does not compound, and turning the mask off restores the original colours. Both ReleaseImage and the per-image reset in the loader must clear ImagePicture, and ResetLayerStoreGlobals must clear the cache.

There are several edge cases. Black itself must count as drawn, not see-through, in the mask. An image whose file cannot have its size read from the header needs a defined fallback. Transparent and opaque uses of the same file must get different bitmaps, because the masked form is a separate picture, while the mask is shared.

The tests should pin this down. Using a 40 by 30 red picture with one black pixel across 20 alternating images, the bitmaps should share constBits within each group and the masks should share bits. The opaque and transparent groups should differ. The masked bitmap's corner should read black, the mask's corner white and the black pixel black in the mask. A second load should keep the same bits pointer. After the file is rewritten as blue, with its modification time pushed 60 seconds ahead so a same-second save cannot hide the change, the image should read blue. For the budget, three 10 by 10 files with a limit of 250 and A named twice should give exactly one dialog titled "Warning" that mentions C's path. Images 0 to 2 should be 10 wide and image 3 empty.

A direct RebuildImageMask test on a red-black-red row, built twice, should check that ImagePicture still holds red and black while the bitmap's third pixel is black. The mask should read black at the black pixel and white at the red one, and switching the mask off should bring red back. The dialog script should be reset and given one queued button so the warning does not block.